The simulated 1586A instrument always answers SYST:DATE? and SYST:TIME? at once. That means we cannot test how the application copes with an instrument whose clock replies arrive late or never arrive. The simulator should be able to delay clock query answers by a set number of milliseconds, or withhold them entirely. Its details listing should also state which of these modes is active, so test setups are easy to check.

Right now execute() handles SYST:DATE? and SYST:TIME? by formatting clock() straight away. No other delay applies to these two queries, so timeout and late-reply handling on the client side never gets exercised. I'll add a member m_clockAnswerMs, where zero means answer normally, a negative value means never answer, and a positive value means answer after that many milliseconds. I'll check it just before the two query branches. A negative value returns an empty reply, which probably means no response goes out. A positive value sets m_replyDelayMs, which I assume the existing reply path already honours; that still needs a look. The reply text is still computed from clock() now, not when it is sent, so the answer reports the moment the query arrived. That is worth a comment.

The setter and its initialisation to zero belong elsewhere in the class. details() should add a line for each non-zero mode. Tests should cover three cases: zero leaves the replies unchanged, negative gives no reply, and positive delays the reply while it still carries the query-time clock.